The job limit on a single submission can apparently be sidestepped. One job can carry a million small jobs in its "children" array, and the limit probably looks only at the top-level jobs. Children should count against the same limit as any other job. An oversized request should be refused with the usual runtime error, reporting the full count, before any job is built. The host's memory use should stay close to what holding the value alone costs.

The existing test, TooManyJobsAreRefusedBeforeAnyIsBuilt, covers a flat list of jobs that is over the limit. Nested children are probably not counted the same way. A parent whose Array of children holds a million Hash jobs then gets past the check. It would be converted in full, and each child would become its own node in the job's tree. The count has to cover every job in the request, so the parent plus its million children is 1000001. The refusal must come from the counting itself, not from a failure partway through the build.

I don't want to convert to a text-node tree first and count afterwards. That tree is exactly the cost I need to avoid. The package conversion should instead write the paren text directly while the walk charges for each node, and a shared array should be written once and then copied. On the reading side, packageTextToValue should charge the values a text can make to an allowance before making any of them. Every caller of the old valueToPackTree and of the single-argument valueToPackageText still needs a look.

The test compares two runs over the same value. The first uses tnversion, to measure the cost of just holding the value. The second uses tnsubmit, which must exit with status 0 and end its output with the exact refusal line for 1000001 jobs against submissionJobLimit(), followed by "undefined". Its peak memory must stay below twice that of the first run.